When a set is opened from a large file, the reader currently has to wait until the whole file has been read into memory before it can parse anything. For big files this wastes time. Parsing should begin on the bytes already read while the rest of the file is still loading. If any part of the read fails, that failure must still be reported.

Today SetStorage offers TakeRest. It loads the rest of the file into a FileImage, lends that image to the set through KeepLentText so that entries can borrow its text, and only then hands the reader one complete string_view. A line-based reader could start on the first 64 KiB while the remaining data is still being read. I am giving SetStorage a second path. TakeArriving returns a FileImage* that is kept by the set in the same way. For files at or above a threshold it uses StartLoad, which loads on another thread, and for smaller files it falls back to a plain Load, where a thread would cost more than it saves. It returns null and sets readFailed_ if the load cannot even begin.

The reader has to pair this with EndArriving on every exit path, including early returns after parse errors. Otherwise the loader thread outlives the call and a late read error goes unnoticed. EndArriving calls Finish and folds a failure into readFailed_. I considered having the set's Clear join the loader, but that would report errors too late. LineScanner needs a constructor that takes the arriving image. It must wait rather than split a line at the current end of the loaded bytes, or a CR at that end whose LF has not yet arrived. Tests should cover lines and CRLF pairs that straddle arrival steps, files just below and above the threshold, and an early reader exit that still reaches EndArriving.